In the 2008 child benefit form, accepting a screen does not clear the "done" marks on the screens that come after it. The user can change earlier answers while later screens still show as finished. Accepting a screen should reset the later screens' done state, so the task list stays truthful.

Today CFormEnvironment only handles screens as a whole: ReloadScreens invalidates the calc cache and refreshes the task list. There is no per-screen hook, so nothing knows which screen was loaded or accepted, and the done flags of later screens survive an edit. The base environment already has virtual PrepareScreenTable and StoreScreenTable taking the screen name, since the header marks them override. I'll implement those two instead of guessing from ReloadScreens. On load I resolve the screen's done-reset group, which takes a snapshot. On accept I clear done for the screens after it. The table logic lives in a separate done_reset module, and the constructor resets that table so no state carries over from an earlier environment.

Edge cases: a screen name with no group, and the last screen, which has nothing after it. Both probably should be harmless no-ops, but I still need to check the helper. A test should pin down three things. Accepting an early screen clears done on later screens only. Earlier screens keep their marks. A fresh environment starts with an empty table.